A plan can only draw whole planes today. A caller who wants to split one large copy across worker threads, or draw part of a frame as it arrives, has no way to tell the library to touch only some rows of dst. We need a public way to draw just a range of destination rows with an existing plan. Calls for disjoint ranges must be safe to run concurrently on the same planes, and together they must produce exactly the bytes a whole draw would, fill included.

At present tesselox_plan_draw checks each pair and hands it to Draw. Draw copies the plan, flips it for bottom-up rows, and then either runs RenderPlane with the fill or ExecuteCopy over the whole top-down view. Nothing there takes a row range. I will give Draw a first and last and make tesselox_copy_plane and DrawFrame pass 0 and the height. I also want one checked entry, DrawPlanned, that both the whole-plane call and a new rows call go through. It takes the range in the caller's numbering, which for a bottom-up dst is counted as in PLANES. So Draw has to map the range to the top-down interval [height - last, height - first) before anything uses it. The fill path needs a RenderRows that renders only that band. The copy path restricts the plan with RestrictRows and runs ExecuteCopy on RowsOf the view.

The range needs its own status, TESSELOX_ERROR_ROWS, for first < 0, first > last or last > dstHeight. It is checked after the pair and plan-size checks, so existing errors keep their priority. An empty range is valid and draws nothing. Bands must never depend on rows that another band draws. The tests should therefore draw the bands in reverse order, use random cuts, and include more bands than rows, then compare every byte with the model. HoldsModel gains a row window for this.